The two robot-ride tests about a stuck robot walking its bike repeat the same setup word for word. Each one starts a race with the lone robot lineup, steps the world until the gate drops, and takes slot 0's bike. Each then hand-builds an autopilot state with a single target, recovery set, launched set, and the target time pushed 20 seconds into the past. The duplication makes the tests harder to read and invites drift if more walking cases are added. I want the shared setup factored out so each test states only what differs: where the target is. The tests should keep checking exactly what they check now.

Right now AStuckRobotWalksItsBikeToItsTarget and AStuckRobotWalksItsBikeThroughSandWhoops each open with the same sequence. They call ASSERT_TRUE(start(LINEUP_ROBOT_NUMBER + 59)), loop world_step() while sim_race.tick < sim_race.start_tick, and read race.slots[0].bike. After reading the bike's starting position they fill autopilot_states[0] by hand. That means a one-element path of LineSample{x, 1, z, 5, 0}, target 0, recovery 3, launched true, and target_tick set twenty seconds' worth of TICKS_PER_SECOND before the current tick. Only the target coordinates differ between the two.

I'll pull these into two free helpers in the test file. The first runs the race to the gate drop and returns the slot 0 bike. The second takes the target's x and z, sets up the stuck-and-walking state, and returns a reference to autopilot_states[0]. That way the tests can still watch a.path and a.target in their loops. I'm keeping them as two helpers because the sand-whoops test has to read the start position and edit terrain heights between reaching the gate and choosing the target. The angle test also needs the bike's position first to place its target. One combined helper would have to take a callback or return too much.

The catch is ASSERT_TRUE. A gtest fatal assertion only works inside a function returning void, because it expands to a bare return. So the gate helper can't assert that start succeeded. Instead it returns nullptr when start fails, and each caller does ASSERT_NE(nullptr, bike) straight away. That keeps the failure fatal at the test level before anything dereferences the bike, which is the behaviour the old assertion gave. The failure message gets a little less specific: it reports a null bike rather than a false start. I'll note in the helper's comment that null means the race did not start.

walk_to returns a reference to the global autopilot_states[0], not a copy. The tests keep that reference, and the world loop updates the real state through it, so reading a.path.empty() and a.target sees live values. Returning by value would quietly make the loops read a frozen copy and never end early. The reference is also why the helper is tied to slot 0. That's fine because the gate helper only produces slot 0's bike, and I'll say so in the comment.

I'll also trim the comment on the sand-whoops test so it states what the test asserts: the bike is pushed on through the whoops and over their crests. The earlier wording listed failure modes instead. The 20 s back-dating stays as it is. The test comment about a robot stuck for 19 s refers to the recovery threshold, while the helper pushes the tick further back to land safely past it. I'm not changing either number.

No production code changes, so the check is that both tests still pass unchanged in substance. That means the same race start, the same gate-drop point, and the same autopilot fields, including the 40 ft target at each of the three angles and the target 105 ft ahead beyond the whoops. If a later walking test is added, it should be able to use both helpers without repeating the field setup.